When code reacts to a settings change by writing another setting, the store goes wrong. The reaction runs while the first write still holds the settings file lock. The second write then tries to take that same lock, and this process ends up waiting on itself. The second write stalls, or it is refused and left pending instead of being stored. Writes made from a change notification should simply be stored, alongside the write that triggered them. The lock file should still be gone once everything finishes.

Today both `update` and `write` make a fresh `QLockFile` on `lockFileName()` and pass it to `takeLock`. While that lock is held, the store signals `valueChanged`, probably from `writeLocked` or the tail of `update`. A directly connected slot that calls `setValue` runs right there, on the same stack. Its `write` builds a second `QLockFile` for a file this process already holds, so it cannot get it. `takeLock` either waits or gives up with a refusal. On refusal the change goes into `m_pending` and the nested call returns an error, even though nothing else is contending.

I could defer the signals until after unlocking. That would change when listeners see values and would touch every emitting path. I could also ask slots to use queued connections, but that pushes the problem onto every caller. Instead I want a small RAII holder, `StoreLock`, plus a `m_holdsLock` flag on the store. If the flag is already set, the nested holder takes nothing and refuses nothing; the nested write simply runs under the outer lock. Only the holder that actually took the lock clears the flag in its destructor. A nested holder that never created a `QLockFile` must leave the flag alone, and a refused take must never set it. The header needs the class declaration, copying deleted, and the flag. Both call sites switch to it, with `refused()` replacing the local optional.

A test should connect to `valueChanged` and, on `showLineNumbers`, call `setValue` for `useMonospacedFont` from inside an `update`. It should expect both calls to return no refusal, the nested value to read back as stored, and the `.store-lock` file to be gone afterwards.